When a job fails but a file with a gap is kept, the status caption is too long for its fixed-size label. The service's message sits between the chunk details and "，文件不完整", so the start or end of the caption gets cut off. The label should show which chunks failed and that the file is incomplete. The service's own wording belongs in the tooltip.

At present StatusCaption builds the caption as "语音生成失败：" plus DescribeOutcome(outcome) and then adds "，文件不完整" when a file was kept and the job was not cancelled. DescribeOutcome includes the service's message, such as "：busy". A long refusal text makes the caption grow past what the label can show. The tooltip already shows the full DescribeOutcome, so the label does not need the service message when a gap is reported. I make a copy of the outcome with serviceMessage cleared and describe that copy. The caption without a gap is left as it is.

Separately, the window should shrink the font down to a floor when any caption still doesn't fit. In this test, the middle-chunk refusal case should now expect "语音生成失败：第2段失败（共3段），文件不完整". It should also assert that DescribeOutcome still reads "第2段失败（共3段）：busy", so the tooltip keeps the detail.